The test screen (YDStartTestVC) builds its own question pages. It uses a test-only question table, and for material questions it hand-builds a nested horizontal pager, using magic view tags for the material pane, the pager and the container. The other practice screens build question pages from shared components, so the test screen is a separate copy that can drift from them in layout and behaviour. I want the test screen to render plain and material questions the same way the shared question pages do. It must keep test-mode behaviour: chosen or not chosen, no confirmation, and no notes, collecting or error reports.

Right now YDStartTestVC owns all its page building. makeTable turns a question Value and a frame into a TestQuestionTable. tableArray_ holds those tables keyed by `no`, and needClearViewDic_ holds them keyed by page index. For material questions, clScrollDic_ stores a raw ScrollView per page. The source file also defines kMaterialPaneTag, kMaterialPagerTag and kMaterialContainerTag to wire the pane, the pager and its container together. Navigation then reaches into that raw pager. centerBtnAction and showTargetView call setContentOffset with subPage times the view width, and scrollViewDidEndDecelerating compares the stored ScrollView against the one that stopped.

The shared QuestionTable and MaterialPage components already cover this. They talk to their owner through a QuestionPageHost interface, so I'll have the controller implement that host and delete makeTable and the tag constants. Most of the host surface is trivial in test mode. pageMode returns Mode::Test and pageIsConfirmed always returns false. The point, author, note, all-notes, report-error and collect callbacks do nothing, because the test screen offers none of those. The real hooks are pageQuestion and pageLiveAnswer, keyed by the running index no_g. pageRowTapped forwards into the existing option-choice path. pageBottomBarHidden delegates to setBtmViewHidden. Lookups, the measurer and the screen and view widths also come from the host, which is why the source picks up the Screen and TextMeasurer includes.

I could keep the raw pager and just swap the table type, but then the material layout would stay duplicated. Storing a MaterialPage in clScrollDic_ lets navigation call showQuestion(subPage, animated), so the offset arithmetic lives in one place. One detail in scrollViewDidEndDecelerating: the map entry can be default-constructed by operator[] elsewhere and hold null. So the identity check first tests the MaterialPage pointer, then compares its pager() to the scroll view that decelerated. optionChosen now calls reloadData on the table directly instead of going through tableView(). The DataView and TableView includes go away from the source.

Tests should pin down three things. First, choosing an option reloads only that question's table and refreshes the answer sheet. Second, a jump target or a centre-button SubPage move shows the right sub-question in a material page, animated for the button and not animated for the jump. Third, swiping a material pager updates the current number while swiping some other scroll view does not. pageIsBottomBarHidden should match what setBtmViewHidden last applied. Removing pages with removeViewWithIndex needs a look, to be sure MaterialPage entries get cleared the same way the old pagers were.